File watchers can miss changes: events get dropped, and the watch can break for a while. Changes made in such a gap are never noticed. A periodic status sweep of watched items should catch what the watchers missed. For that to work, each item has to record the moment from which changes are covered, so the sweep does not miss or double-report anything.

Today StartMonitor activates FFileMonitor and then FDirMonitor. Under FState->CS it records the root's device and inode and clears RootLostTold. Nothing records when the watch began. A status sweep run from the minute timer needs a lower bound for its mtime comparison: the start of the previous sweep, or of the watch for the first sweep. I keep that bound in FState->SweptSince, under the same CS the sweep will read it with.

The timestamp has to be taken with SweepClockNs before FFileMonitor->SetActive(true), not after. A change that lands while the watchers are still arming would then fall after watchFrom, so the sweep still covers it. Stamping later would leave a gap. I store the value only after both monitors are active, inside the existing lock, so a sweep never sees a bound without a live watch behind it. If FDirMonitor fails to start, the store is skipped, which is what I want. A restart resets SweptSince to the new start. A test should change a file without a watcher event and check that SweepNow reports it.